Shower gluons that sit almost on top of a neighbouring parton each become their own string piece today. The result is tiny, nearly massless string segments, and their massless halves do not match the gluon's actual momentum. Such soft gluons should instead be absorbed into the adjacent parton before fragmentation, so that the string handed to JETSET carries only resolvable kinks. The charged-multiplicity-versus-W² regression test then needs its description and stored baselines brought into line with the new behaviour, so it keeps guarding the physics.

Today write_partons starts at every colour-only parton and follows the acol == col links, writing each parton as it goes. A gluon is written as an antiquark/quark pair: the flavour comes from rn() * 2.3, each half gets half the momentum, and the mass is 0.0. A quark's status depends on whether its col is nonzero. So every shower gluon, however soft or collinear, splits the string, and a gluon whose momentum is not lightlike is written with halves whose mass does not match.

I first want the whole colour chain in hand. Then I repeatedly join the adjacent pair containing a gluon whose pair mass, minus the luconm constituent masses (zero for gluons), is smallest and below a 1 GeV threshold. I only do this while more than two partons remain, so a bare q-qbar string is never touched. When a quark is involved the quark is kept, and its mass becomes the invariant mass of the sum. With two gluons the first one is kept. A merged gluon can now be massive, so each half gets half of its invariant mass instead of zero. Because a joined parton keeps its own colour labels, I take the status from its position in the chain rather than from col. A chain that does not end on a col == 0 parton is still rejected. Joining by pair mass follows what is already known about fragmentation: soft kinks below hadronic scales do not make extra hadrons. Always splitting gluons does not respect that.

This shifts the multiplicities, so the LundPhysics ChargedMultiplicityAgainstW2 test needs attention. The kBaseline table for the four beam/target rows and five W bins has to be regenerated with the stated settings: nu at 150 GeV, seed 2024, 100000 events. The quoted slopes per unit ln W² in the header comment need to be recomputed from the new runs. The sentence about gluons splitting into string pieces should say that soft ones are joined to a neighbour first, and that this gives fewer hadrons than a kinked string would.